The step searches (equal- and unequal-series rate, and series periods) now hand back their outcome and their working together from one pass, rather than filling in an optional working record passed in by pointer. The fuzz harness still builds a separate working record and passes it in, so it no longer matches the interface. It also only checks outcome and working apart. It should drive these searches the new way and fail hard whenever the outcome and its working disagree. That means a result without a rounded value in the working, or a failure whose recorded reason is missing or different.

Today cases 20, 21 and 22 of the fuzzer each declare a local `Working`, pass its address into `EqualSeriesRate…`, `UnequalSeriesRate…` or `SeriesPeriodsFrom…`, call `check` on the returned `Outcome`, and then call `checkWorking` on the record. `check` only looks at the outcome: it returns early on failure and otherwise inspects `outcome.value()`. Nothing ties the two together. The other test suites used to cover that link by running each search twice, once with a working record and once with a null pointer, and comparing bits. With the working now produced in the same pass, that double run has nothing left to compare.

The invariant worth checking instead is internal agreement. I'm changing `check` to take the computed pair and read the outcome from it. It aborts if `outcome.ok()` differs from whether `working.result` holds a value. On failure it also aborts if `working.why` is empty or `working.reason` is not `outcome.reason()`. After that it keeps its existing value checks. Aborting fits the rest of the harness, which makes the fuzzer stop on any broken invariant.

Each of the three cases then becomes: pick the branch with `in.byte() % 2`, bind the returned pair, call `check`, and pass its `working` to `checkWorking`. The order in which input bytes are consumed must not shift. `periods` is still drawn before the branch byte in case 20. The amounts and target are still drawn before the branch byte in case 21. In case 22 the three `typedField()` calls stay inside each arm, so existing corpus inputs keep exercising the same paths. Any earlier cases that call `check` with a bare `Outcome` still need a look. The new signature probably breaks them, and they may need their own pairing or a thin overload.

What the fuzzer pins down is the two-sided agreement. It catches a success that never recorded what it rounded. It catches a failure with no explanation, or one whose explanation names a different reason than the outcome reports. `checkWorking` keeps covering the bracket, interpolation and exact-solution checks on the record itself.